Views never pick up changes to the tables they are built on. If a view uses SELECT * and a column is later added, the view keeps its old column list, and there is no way to refresh it short of dropping and recreating it. T-SQL scripts expect `EXEC sp_refreshview @viewname = '...'` to work for this, including an error for a name that is not a view.

Separately, system-generated constraint names are inconsistent. CREATE TABLE and ALTER TABLE produce different formats for the same kind of constraint. Names for multibyte table or column names can also be cut mid-character.

Right now, a view's column list is worked out only once, inside executeCreateView. It binds the query, checks the optional column list against the query's width (8158), and rejects an empty name (4511). It also rejects a repeated name by looking it up in the TableInfo being built (4506), then records the result. Nothing can run that logic again, so a view over `SELECT *` stays frozen at the columns its base table had when the view was created. I want sp_refreshview, and it has to apply exactly the same rules. So I'll pull the column derivation into a helper in an anonymous namespace that returns a vector of ColumnInfo, and call it from both places.

Inside that helper I can't use `t.columnIndex` anymore because there is no TableInfo under construction. Instead I'll compare each new name against the columns gathered so far with equalsIgnoreCase. This is probably the same case-insensitive test columnIndex made, but I should confirm that. The rule that a NULL-typed column becomes integer carries over as it is.

executeRefreshView will work like this. It reads the argument through systemArgument under the parameter name @viewname and resolves the last part of the written name. If nothing is found, or the object is not a view, it raises 15165 with the name as the user wrote it. It then rebuilds the columns from the stored definition via viewDefinition and replaces them atomically through the catalog. I also set rowCount to 0 and clear the session's statement cache, because prepared statements are probably bound to the old column shapes. For the catalog side, Catalog::record's column insertion needs to become something replaceViewColumns can reuse. The EXEC dispatch that routes sp_refreshview to this function still needs checking.

The constraint naming is the other half. CREATE TABLE builds names with its own generatedName helper, which keeps 8 characters of the table name and writes the id as 8 hex digits. The ALTER TABLE path keeps 9 characters and writes the id in decimal. So the same kind of constraint gets a differently shaped name depending on how it was created. Both paths also cut names by bytes, which can split a UTF-8 character.

I'll replace the local helper with a shared generatedConstraintName that cuts on whole characters, plus a constraintName that chooses the prefix by constraint kind. I'm deliberately not just patching each call site. ALTER TABLE's default and constraint paths need the identical logic, and keeping them in sync by hand is what went wrong in the first place.

The shared helper also changes some behaviour. A check constraint now carries its column in the name when it has one. The name is computed before the switch, in both files. That lets the foreign-key errors in ALTER TABLE (1767, and probably 1776) report the real constraint name instead of an empty def.name for unnamed constraints.

Tests should cover these cases:
- Create a table and a `SELECT *` view, add a column, confirm the view lacks it, then call sp_refreshview and confirm it appears.
- Call sp_refreshview on an unknown name and on a plain table; both should raise 15165.
- Refresh a view whose query now yields duplicate names; this should raise 4506.
- Check that generated DF, PK, UQ, CK and FK names match between CREATE and ALTER, with a 9-character table prefix and 8 hex digits.
- Use a table name with multibyte characters and confirm it is cut on a character boundary.